Starting the app leaves jobs undone that should happen at launch. Korvanta is meant to live in the menu bar and its overlay, yet set-up never makes it a Dock-less accessory app. No overlay windows are made ahead of time, so the first time the overlay is shown it has to build them. The Cmd+Tab event tap thread is not started during set-up either. Set-up should do all three. A missing display list should cost only one warning, and the rest of set-up should still run. Tests should pin each of these down.

Today `setup_app` loads the prefs and hides the settings window. It then launches the menu helper, refreshes the login item when onboarding is done, and warns if the app is not trusted. After that it arms Cmd+Tab according to `onboarding_completed`, takes a first Space snapshot and starts the MCP server. The tests pin this down. The first-run log has three lines: the armed=false line, the MCP listening line and the helper spawn line. The only recorded thread is "korvanta-menu-helper". So set-up never changes the activation policy, never creates overlay windows and never spawns the tap thread. The comment "Armed before the tap thread starts" already expects a thread that set-up does not yet start.

The plan is to do all of this inside set-up, in a fixed order. First, set the activation policy to accessory, because the program should have no Dock icon. Next, emplace the overlay into `process.overlay` with the trigger flags. Then list the displays, call `prepare_overlay_windows` on that list and hide the windows at once, so each display ends up with one hidden window. Cmd+Tab is still armed before the tap thread starts. When onboarding is complete I also call `kick_event_tap` before spawning the thread, so the thread's first tap sees the wake. The thread gets a `TapApp` that holds the shell, the overlay and the state.

Failure handling differs. If the display list is empty, or the overlay refuses the windows, I log one warning under `korvanta_lib` and carry on. Preparing windows early only saves time, because the overlay can still create its windows when it is first shown. Aborting set-up over it would be out of proportion. A failed spawn of the tap thread is different. Without that thread Cmd+Tab interception never works, so it is fatal, like the other spawn failures.

The tap thread and the commands now need a shell that outlives the setup callback. In the GTK `run()`, the local `running` pointer should give way to keeping the shell on the process as `process.shell`. The command dispatcher and the refocus seam then read it from there. That is probably needed for the overlay too, which keeps a reference to the shell.

For the tests, the fixture should set two screens side by side, 1920 by 1080 at the origin and 1280 by 1080 at x=1920. A helper should report each overlay window as "overlay-0 hidden", "overlay-1 hidden" and so on. The first-run test should check, in order:
- two "overlay window created" lines, with names "Display 1" and "Display 2" and their frames, ahead of the existing log;
- an own-app journal of just "policy accessory";
- both windows hidden;
- threads named "korvanta-menu-helper" then "korvanta-cgeventtap", with Cmd+Tab still unarmed.

The onboarding-complete test should also expect the "event tap status (kick)" line right after armed=true, showing the tap not yet running or enabled. A new test should clear the screens. It should check that the log begins with the single warning, quoting "NSScreen.screens is empty", followed directly by the armed line. It should also check that no overlay windows exist, that both threads were still started and that the MCP server exists.

One more test needs attention. `SetupApp.StartsTheMcpServerAndASecondCopyCannotBind` runs set-up for real, and set-up now spawns a thread. Each copy therefore needs a `RecordingThreads` and the clock passed to `desktop.platform`, so the tap thread is recorded rather than really started.